The tests read pixels back from the X server in two separate places: once for the whole screen and once, with its own decoding loop, for the shown window. The two copies turn raw X pixels into colours in different ways and can drift apart, so window and screen checks may disagree about the same picture. I want one shared way to read any window or drawable into colours, used by both. Window reads should still fail loudly when the server returns no picture.

Today `read_shown_window` calls `XGetImage` on the window inside `with_x_window` and decodes each pixel with its own `channel` lambda. That lambda finds each mask's low bit, shifts down, and scales to 0..255. `capture_screen` in the x_server code has its own loop over the root window's image. It takes red with `>> 16`, green with `>> 8` and blue unshifted, and fills a `screen_capture`. So there are two decoders with different assumptions about pixel layout. I will move the image fetch and loop into one routine that takes a display, a drawable and a size. `capture_screen` will call it on the root window, and `read_shown_window` will call it on the window over the connection it already has.

The shared routine gets declared in x_server.h. Xlib's macros clash with names in the tests, so the declaration spells the types as `struct _XDisplay *` and `unsigned long` and does not include the header. This file no longer needs `X11/Xutil.h`, since it stops touching `XGetPixel` and `XDestroyImage`. A failed fetch comes back as an empty capture rather than a throw, so `read_shown_window` checks for an empty `rgb` after the lambda and throws the same message as before. Each RGB triple becomes an `rgba8` with alpha 255, as it is now.

One difference needs checking: the window read will now use the fixed shifts, not the general mask handling. That is probably right for the test display's visual, but I still need to confirm that, including when it is opened with alpha. A test should fill the window with known distinct colours and expect them back exactly. It should also still see an error when the server gives no image.